The update download tests only cover plain HTTP, so nothing checks that HTTPS fetches succeed against a server whose certificate is trusted, or that they fail when the certificate comes from an untrusted CA or names another host. The test helpers need a way to reach such a server.

The test helper file already talks to a plain HTTP test server. Through Get it fetches the server's request list with ServerRequests and clears it via "/_clear". A TLS server, probably nginx started by the test harness, cannot be queried that way. Instead it writes its state into a directory whose path ctest passes in the TALVEX_TEST_TLS_DIR environment variable. That directory holds a "ports" file of listener-name/port pairs and an access.log. So I read both files directly. TlsServerAddress scans the ports file for the named listener and builds an https URL for a given host. The host matters because the trusted test checks both "localhost" and "127.0.0.1". TlsServerRequests returns the access log as a list of lines.

For edge cases: if the variable is missing, I report a gtest failure that tells the user to run the tests through ctest, and I return an empty path rather than crashing. An unknown listener also records a failure. In that case I fall back to port 1, so the fetch fails cleanly instead of producing a malformed URL.

The tests built on these helpers should pin down the following. A trusted fetch adds exactly one "GET /update/tls.upd" log line. Refused certificates add no log lines and leave no file. The ctest setup and the declarations in the header still need updating to match.